The main window's header exposes the model, catalogue, diagrams and every control as public members. Tests and the screenshot tool reach in directly, for example through Window->Wall and Window->pgcMain, so any reshuffle of the window's internals breaks them. The Parameters tab's roll-outs and its seventeen numeric editors are also built inside the main form itself, which bloats it. The window's state should become private. Outside code should read the model through the existing accessors and find controls by their object names, and the Parameters tab should be its own page.

Right now a bare `public:` sits in front of the owned model (Wall, BeamShapes, the diagrams) and in front of the control pointers. Only from NumEdits on (NumEdits, LogoPreview and what follows) are members back under `private:`. That means SessionTest calls w.Wall->H(), MainFormTest reads Window->pgcMain and Window->tabResults, and the screenshot routine walks window.tabParameters. The same class also builds the roll-outs through BuildRolloutInfo and BuildInputRollouts. It keeps NumEdits in InputProperties() order, less the shape index and the lagging choice, and routes edits through NumericValueChanged(int property). That index contract is fragile.

I'll drop the `public:` so the model and controls fall under the class's private section. The comment will point readers to GetWall() and the other accessors, and the controls stay named after their object names so outsiders can look them up. Friend declarations or yet more getters are the other options, but they would keep the coupling. Lookup by name depends only on names the tests already assert. I'll move the roll-outs into a separate TParametersPage, held as Parameters and forward-declared here. NumericValueChanged then takes the input table's name instead of an index, so editors no longer depend on their position.

The tests need a small helper header for typed child lookup, which is Child<T>(window, name). SessionTest switches to GetWall(), and the screenshot code uses findChild for pgcMain and tabParameters. The tests should still pin the tab order and the disabled Results and Charts tabs. They should also pin that typing into an editor like eGeometry_H still reaches the model by name. A misspelled name would make Child return nothing, so that helper should probably fail loudly when a lookup misses.